Printing the server file list, and the release notes' Print button, sends output straight to the default printer. The person gets no chance to pick a printer or pages, or to print to a PDF file. On a machine with no printer installed, printing just fails. Both print commands should first let the person choose where the output goes. With no printer installed, they should ask for a PDF file name instead. If the person cancels, nothing is printed, no error appears, and the status line says "Status: Printing cancelled."

Today PrintRemoteFileList sets the status to "Status: Printing File List.", then takes a printer from services.printer if that factory exists. It hands the printer straight to PrintTextLines, and when that returns false it calls ReportPrintProblem. No choice happens in between. The release-notes Print button probably follows the same path through PrintDocument, but I still need to check that caller.

I want the choice behind a second injectable service, services.choosePrinter, which takes the QPrinter and a parent widget and returns whether to go on. Tests can then fill in a PDF target without any real dialog, and I avoid a modal dialog that only a timer could dismiss. A shared helper, ChosenPrinter, creates the printer and asks the chooser. It reports cancellation through an out-flag, because an empty printer already means "no printer", and that case must still reach ReportPrintProblem. When there is no chooser, the printer is used unchanged, so older wiring keeps working.

The real chooser, ChoosePrinterInteractively, shows a QPrintDialog when QPrinterInfo lists printers. With no printers, that dialog is of little use, so it goes straight to a save-file dialog for a PDF, starting in the home folder. It adds ".pdf" if the name lacks it, ignoring case. PrintRemoteFileList gains a parent parameter that defaults to nullptr, so the dialog belongs to the window. The header, the main window caller and the notes window need updating too.

Tests should pin down four things. The chooser is called once per print command, with a non-null parent. Accepting prints to the chosen PDF. Cancelling leaves no file, raises no dialogs, and sets the cancelled status. On a printer-less machine, the real path writes a PDF named by the person, and keeps the file dialog's history out of the user's settings.